When the program runs with the Qt interface but no display, it falls back to headless mode and says why. A request whose settings can never work still ends as "not found". It should be refused up front as a usage error.

Today the Qt-without-display test passes a handful of --set values and expects cli::kNotFound, along with the "No windows (" and "running headless" messages on stderr. The CLI now checks settings before any request goes out. It fills defaults unless run bare, then collects settingProblems, and GetPatient reports "the request was not sent: …" for a refused company number, a missing AllowedRetries, or an unset or unknown NetworkBridgeType. A run that used to reach the vendor and come back empty now stops earlier, so the test's expected exit code has to become cli::kUsage.

I want the test to fail for one known reason. So I set NetworkBridgeType=TCPIP and TCPRemoteHostName=127.0.0.1. Defaults for a bridge don't supply the vendor's address, so without these the refusal would probably be about the bridge or host instead. That leaves the company number as the likely refusal. The test still needs to pin the headless messages, since they are what it is about. It also needs to confirm the run does not time out.